When Opera's mail is restored directly, a signature file goes back to the folder it came from only if that folder sits inside Opera's mail or program folder. Many users keep their signatures in some other folder that their current Opera accounts already point to. Today such a signature is instead put beside the account's files, and the account is repointed there, so the user's usual signature folder never gets its file back. A direct restore should also accept any folder that this machine's Opera accounts take signatures from right now, and still turn away every other folder an archive names.

Today `Restore` walks the ticked identities, and for a direct restore with the signature file ticked it calls `RestoreSignature(name, mail, program)`. That reads the staged signatures.ini note, checks the named folder with `InsideClientFolders(folder, {mail, program})`, and extracts the file there if it passes. Otherwise it falls back to the account's folder and points the account's setting at it. The check is strict by design, so no folder an archive names can receive a file. But it is stricter than it needs to be. A folder that this machine's Opera already uses for signatures is just as much Opera's own as the mail and program folders are.

The hard part is timing. The accounts this machine has now are described by the Account.ini files under the mail folder, and the restore loop overwrites those with the archive's accounts. So I have to collect the signature folders before the loop starts, in `Restore` itself, and pass the whole list down. If I read them later, or inside `RestoreSignature`, I could be reading folders that the archive just wrote, which would let the archive name its own acceptable folders. That is exactly what the check exists to prevent. So `RestoreSignature` should take a vector of own folders instead of `mail` and `program`. I start that list with `mail` and `program` and add the signature folders only when `direct` is set, because the other path extracts into the account folder and never uses the list. The OUTLOOK side takes the same approach, fixing its targets before the profile is replaced.

To collect the folders, I enumerate the directories under `mail` and load each one's Account.ini through `LoadIniFile(...).value_or(IniText())`. I read `OUTGOING`/`SignatureFile` and keep everything before the last backslash. A missing ini, an empty value, or a value with no backslash adds nothing. If the search handle is invalid, the list simply stays empty. The enumeration also returns "." and "..". The ".." entry reads an Account.ini from the parent of `mail`, and I should still look at whether that can add an unintended folder or whether those entries should be skipped. Duplicate folders do no harm to the containment check. The comment on `RestoreSignature` needs to describe the wider rule.

Tests should cover these cases. First, a direct restore whose note names a folder outside mail and program that a current account lists as its SignatureFile folder: the file should land there. Second, a folder no current account uses: the file should still go into the account's folder, with the setting repointed. Third, a folder that appears only in the archive's own Account.ini: it must not count. Finally, the non-direct path should behave as before.